The launcher cannot carry its settings anywhere else. Moving to another machine, or keeping a copy before experimenting, means re-entering every entry, option and the hot key by hand. We want Export, which writes the current entries, options and hot key to a file the user picks, and Import, which reads such a file back. Imported settings should appear at once in the list, the tray and the pop-up menu. Like any other edit, they should reach the store only when the user saves, so ending without saving leaves the store untouched.

Right now this file answers the editor's buttons and dropped files, and nothing else. OnFilesDropped does all the work itself. It owns the drop through env_.drops and reads the names. It refuses the whole drop with "Attempted to Drop too many Icons, Max is 20" when the table would pass kMaxEntries. For each name it builds an Entry from the file's display name, skips any the editor's Admits refuses, appends the rest, and rebuilds the menu when popUp_ is set and the drop carried any names. Import needs a similar operation, putting a whole set of entries into the table and the list, and I don't want a second copy of that logic in the launcher. So table-level work moves into EntryEditor: TakeDrop for the names, AddFiles for the drop, ReplaceAll for an import. The launcher only checks TellEntriesReadOnly and calls FollowTable. I still need to confirm that AddFiles keeps the all-or-nothing limit and the skip of refused files. The MoveEntry helper has just two one-line callers, so I inline it into them.

OnExport passes ExportStore(options_, hotKey_.Held(), table_) to settingsFiles_, which owns the dialog and the file. It is not gated on read-only, because exporting changes nothing. OnImport refuses when entries are read-only and does nothing when Import returns no contents, whether the user cancels or the file cannot be used. Otherwise it replaces the entries, applies the options, and stores the small-icons choice the same way a click on its box would. It then gives the hot key to hotKey_ and shows it, and finishes with FollowTable so the tray and the menu follow. None of this writes the store, which keeps the save-to-commit rule. The includes change as well: entry_rule.h is no longer used here, and store_file.h probably provides StoreContents and ExportStore.

Tests should check several things. An import replaces entries, options and hot key in the view without touching the store until save. A cancelled or unusable import changes nothing. Read-only mode blocks import but not export. An export followed by an import gives back the same settings. Drops still respect the entry limit.